Closing a plug-in editor can leave its popup menus open, such as the MIDI options menu. Each menu should close together with its own editor. Menus that belong to other plug-in instances' editors in the same session must stay open. A menu's choice must never reach a panel that is already gone.

Right now showMidiMenu calls showMenuAsync with the button as target component. The callback captures a SafePointer to the panel, so a late result after the panel is destroyed is ignored. The destructor comment assumes the menu closes along with its target button. I don't want to rely on that, and each new menu would have to repeat the SafePointer pattern. I can't use a global "dismiss all menus" call, because it would also close menus that belong to other instances' editors. So the panel should track its own menu windows. Right after showMenuAsync, I grab the currently modal component, which should be the new menu window, and store it as a SafePointer. In the destructor I send each one still alive an escape key press.

A shared showMenu helper handles both the tracking and the panel check, and showMidiMenu goes through it. Before adding a new window, I prune pointers that have already gone null. The escape dismissal delivers its result asynchronously. By that time the panel SafePointer is null, so onResult doesn't run at all rather than receiving 0. The test opens one menu from this panel and one from a second processor's editor, so there are two modal components. After closing this editor only one should remain, and neither callback should have fired. After resetting the other editor and delivering pending messages, none should remain. The test needs a display and skips when none is available.